The trailing comments on the file-open mode constants (kCreateNew through kTruncateExisting) are spaced inconsistently. kTruncateExisting has only one space before its comment. The error-code block elsewhere has a similar alignment problem. The comments should follow the project's formatting style with no change in meaning.

In the block of open-mode constants, the trailing comments are aligned to the column set by the longest line, kTruncateExisting = 5. That line has only one space before its `//`. The rest of the codebase probably follows the usual convention of at least two spaces before a trailing comment. kErrorInvalidParameter and its neighbours in the error-code header already do this. So this block probably trips the formatter.

Adding a space only to the kTruncateExisting line would leave its comment out of line with the others. Instead I shift the whole group's comments one column right, so the longest line gets two spaces and all four stay aligned. The error-code header has the same issue: the first four entries sit left of the column used by kErrorInvalidParameter, kErrorBusy and kErrorCannotMakeTemp, so I move them onto that column.

This is whitespace only. The values 1, 2, 3, 5 and the error numbers do not change, and neither does any comment text. Nothing else depends on this. A clean build and a formatter run that reports no diff for these headers are all the checking it needs.